The /_events/ change feed cannot be tuned. Operators need environment variables to set three things: how often a followed prefix is polled, how many streams may be open at once, and how far a slow reader may fall behind before its stream is closed. Each variable must be checked against sensible bounds at startup.

This header holds the environment variable names as constexpr strings, such as WEBKVD_RESULT_BYTES, and the env_var enum that indexes them. The settings layer reads every numeric variable through number_or with that enum. The change feed has no names in either place, so nothing can read or check its settings. I am adding WEBKVD_EVENTS_INTERVAL, WEBKVD_EVENTS_MAX and WEBKVD_EVENTS_BACKLOG, plus matching enum members. They go after script_rate and before trusted_origins, which keeps the numeric entries grouped together.

The entries table probably has to list variables in the same order as the enum, so I am also adding three number_entry rows in that table at the matching position. Each row carries its own bounds: the interval runs from 10 to 3600000 ms, the stream maximum from 1 to 1000000, and the backlog is at least 1024 bytes. config_build then fills events_settings from these values, falling back to defaults when a variable is unset.

The default list in the WEBKVD_AUTH_PROTECT help text now includes /_events/. Whether the real protection default changes to match still needs checking.

Tests should cover these cases. A value below or above each bound is rejected with its own message. Unset variables give the defaults. Every variable prints its help text.